The kit grid in the work window gives the estimator too little feedback. Nothing shows what the kit adds up to while it is being built. A line whose sum could not be worked out looks like any other line. Money cells show raw stored text. Loading something else into the grid throws away unsaved edits without asking. The object count spin box does not reflect the selected object. Wanted: a running total of the kit under the grid, with a count of lines still missing a sum. Failed lines should be visibly marked, money should be formatted, and the user should be asked before unsaved work is lost.

Today the header declares dropItemOnLine, which throws when the sum cannot be computed and leaves the other cells written. Nothing remembers that failure afterwards, so the line simply looks finished. The only figure on screen is l_itogo. There is no record of what the grid held when it was last loaded or saved, so the form cannot know whether replacing the grid's contents loses work. I plan to keep a snapshot, m_kitSaved, taken through kitIsSaved, and to compare kitRows against it in kitChanged. keepKitChanges then asks before a load and returns false on cancel. Saving on Yes may throw, and the caller has to let that surface rather than go on loading. A map from line to failure reason lets markSum colour the price-side cells and lets the total count lines without a sum.

Change detection should come from the model's dataChanged and rowsRemoved signals rather than from every call site. Colouring a failed line is itself a data change, so I filter on display/edit roles. Otherwise marking would count as an unsaved edit. The total should follow drops, fills, edits and loads. A pending flag lets several cell changes in one operation collapse into a single recomputation. dropItemNamingLine wraps the drop so its error tells which line was left without a sum. Failure entries must be cleared when a line is refilled or rows are removed. SpinEdit1 should show the stored count of the current object. Tracking which object it shows avoids overwriting the user's value when the same row is re-selected.

Tests should pin down several things. The total label sits under the grid and the grid shrinks by its height. A failed drop leaves no sum rather than the old one. The spin box shows 1 for «Корпус А». Mark colours alone do not make the kit count as changed.